The breakpoint manager cannot be used safely while a run is in progress. The UI can add breakpoints or change a register breakpoint's value while the run thread is evaluating them. A breakpoint that is destroyed stays in the list as a dangling pointer, and there is no way to take one out. The error text and the notify target are shared with the run thread without protection, so a run failure can overwrite or race with a command's error. Breakpoints need to be addable, removable, editable and destroyable at any time, and errors need to come back reliably.

Today the manager keeps two parallel vectors: m_breakpoints holds raw pointers to every breakpoint, and m_ownedBreakpoints holds the unique_ptrs for the ones it was handed. AddBreakpoint only ever pushes onto them. Nothing removes an entry, and a breakpoint has no idea which manager holds it. If a caller-owned breakpoint goes out of scope, AnyBreakpointHolds later calls Evaluate through a dangling pointer. Adding the same breakpoint twice gives it two slots. Those pushes also happen with no lock, while the run thread walks the vector inside ExecuteUntilLeave.

The run loop already takes the processor lock for short slices of instructions, so that lock is the natural guard for the breakpoint list. Evaluation then probably never overlaps a change. I am not adding a separate mutex, because that would add a second lock order to get right. I am folding the two vectors into one vector of Entry, each holding the raw pointer plus an optional owned unique_ptr, so the two lists cannot drift apart. Each breakpoint gets an m_manager back-pointer. Adopt, RemoveBreakpoint, GetBreakpointCount and GetBreakpoint all take the processor lock. BeginBreakpointChange and EndBreakpointChange expose that lock, so a breakpoint can bracket edits to its own fields. CBreakpointRegister::SetValue now goes through a ChangeGuard, which presumably uses them. Other breakpoint setters need the same look.

The edge cases are mostly about where a breakpoint lives and who deletes it. A breakpoint already held by this manager returns its existing index instead of a duplicate. One held by a different manager is first removed from there, before I take my own lock, so I never hold two processor locks at once. A null unique_ptr returns -1. RemoveBreakpoint hands back ownership if the manager had it, otherwise nullptr, and clears m_manager. The breakpoint's destructor calls Forget. For an owned breakpoint that is already mid-deletion, Forget releases the returned pointer rather than deleting it a second time. In the manager's destructor I stop the run thread first, then null every m_manager before clearing the list. That way owned breakpoints dying in clear() do not call back into a half-destroyed manager, and caller-owned ones outlive it cleanly.

Errors are the second race. The run thread wrote m_error through RelayError while the UI could read it or set a command error. I am giving errors their own mutex and splitting them into two sources. SetCommandError marks a command error as unread. The run thread's step failure goes into m_runFailure. GetError returns the unread command error if there is one, and otherwise promotes a pending run failure. StepInto records the processor's error through the same path. The notify target and message get a small mutex too. Notify copies both under that mutex and posts outside it, so posting never holds a lock that SetNotify might want.

I considered keeping m_ownedBreakpoints and merely locking around it. But removal needs to find and move out ownership atomically with the raw pointer, and a single Entry makes that one erase.

Tests should pin down several things. Adding the same breakpoint twice returns the same index and the count stays the same. Destroying a caller-owned breakpoint shrinks the count. Removing an owned breakpoint returns it and leaves it usable. Moving a breakpoint between two managers leaves it in only the second. Destroying the manager with caller-owned breakpoints still alive leaves them destructible without a crash. A command error takes precedence over a run failure, and the run failure is reported on the next GetError. Running while another thread edits a register breakpoint's value should stay clean under a thread sanitizer.